When an overlay's event marks are read from a file whose sections cannot be listed (for example, the file is gone after it was opened), the slot is marked as looked up with no marks. It is then never tried again. A listing failure should leave the slot unmarked so the next drawing retries.

Today ReadSlotMarks calls KELT_GetSectionsFromStem and treats a null result as "this file has no EventMarkLog". It sets eventMarksLookedUp to 1 and returns. A null result also comes back when the file cannot be listed at all, so a passing read failure is remembered for good as "no marks". I want to call KELT_GetSectionsFromStemEx instead, which returns a count and hands the array out through a pointer. A negative count means the listing failed, and in that case I return without setting the flag. Zero keeps the old "looked up, none" path. A positive count reads the marks as before.

The test writes a valid event-mark log and adds the tic to an overlay. It then points the slot's filePath at a path that does not exist and calls OPLOT_ReadSystemEventMarks. It checks that eventMarkCount is 0, eventMarks is null, and eventMarksLookedUp stays 0. That keeps it apart from the existing test for a file without logs.